On the client page, the start-map, saved-game and server boxes only count when an entry is picked from their lists. A map or server typed by hand, or a listed name edited afterwards, is silently dropped from the command line. A server read from a script that the list doesn't hold is also lost. Picking an entry does not select the matching action either, so the user must also click the radio button.

The boxes should give exactly what they show, trimmed, and nothing when they hold only blanks. Choosing or typing something should select the matching action. Tabbing through a box should change nothing. The map, load or connect argument should come at the end of the command line, after the config is executed.

Today the command line builder uses a combo's text only when the box has a current index, meaning an entry was chosen from its list. Typed text, an entry's name typed by hand, and a chosen entry edited afterwards all fall back to nothing. That is why a script's `+connect gamma.example` vanishes: the server isn't in the list, so the index is -1. I'll base the value on the box's current text instead, trimmed, and leave the argument out only when the trimmed text is empty. That covers " base9 " becoming `+map base9` and three blanks giving no `+map` at all.

The second gap is the radio buttons. Picking a map does not tick "start new game", so the picked map is ignored unless the user also clicks the button. The obvious hook is the combo's activated or index-changed signal. Activated only fires from the list, though, and typing has to count too. Index changes also fire when the program fills the boxes, for example when a script is read at start-up. I'll use a UserChoice watcher with EveryChoice on each of the three pairs in ClientPage: startMap_/startNewGame_, savedGames_/loadSavedGame_ and servers_/connectToServer_. It ticks the button only when the reported text is non-blank. Judging by the model-box test, the watcher reports the text as chosen when the box loses focus. EveryChoice should also make re-choosing the entry already shown count.

The tricky case is just passing through a box. With the saved game selected and "load" ticked, tabbing into the start-map box and out again must leave `+load save1`. This holds even though the map box shows an entry the program put there. An entry picked from the popup must count even if it equals what is shown, which the "map picked again" row checks. Blank typing must not steal the choice. I need to check that the watcher tells a real edit from a visit. Probably it only reports a chosen entry or changed text, not every focus-out.

Moving `+map`, `+load` and `+connect` to the end puts them after `+set game` and `+exec config.cfg`. Probably this means the engine reads the config before it starts the map or connects. Every expected command line needs updating. That includes the window tests, where "server" now ends in `+map q2dm1` and the client row ends in `+load save1`. The server-list test that expected `+connect <address> +exec` should now check that the line ends with the connect. The script-reading test changes meaning: a server the list lacks is kept, so I'll rename it to serverIsChosenIgnoringCase. It should assert the line ends with `+connect gamma.example` while the index stays -1.

The shared pickFromList helper opens the popup without focusing the box. A real click gives the box focus, and if the watcher depends on focus, picks made through the helper would go unnoticed. So the helper should focus the box first. A test in the list suite should confirm that tabbing through the model box, or re-picking the shown model, keeps the skin.

The tests need two parts. The renamed comboGivesWhatItShows should cover a chosen entry, free text with surrounding spaces, an entry's name typed, a chosen entry edited, and blanks. The new choosingAnEntryChoosesWhatToDo should run in a shown, active window with real focus and key events. It starts from a chosen saved game with "load" ticked. Then it picks the first entry of each box from its popup, types a server and a map, and in one row only visits the map box. It moves the focus to the map list button and compares the whole command line.